Parsing expense rows from the server reads the local clock for every row, even when the row already has its own expense_date. Large lists pay for a thousand pointless clock reads. The current time should be read only when a row actually lacks a date.

In PengeluaranRuvo::dariJson the tanggal field comes from expense_date through kas_bank::waktuIso, which gives an optional. The fallback is written as t.value_or(jam::sekarang().toLocalTime()). value_or evaluates its argument eagerly, so jam::sekarang() and the local-time conversion run for every row, even when a date is present. For a list of a thousand expenses that means a thousand clock reads whose result is thrown away. I'll switch to a conditional, t ? *t : jam::sekarang().toLocalTime(), so the clock is read only on the fallback path. I'll also add a short comment so nobody "simplifies" it back to value_or.

Behaviour stays the same for both cases. A valid date is used as is. A null date, or one waktuIso rejects, still falls back to the local now. The other fields are untouched. Tests should still check that a row with expense_date keeps it and a row with null falls back to the current time.